The credit-note window test that checks a note refused for crediting more than the invoice still owes fakes the partial payment. It calls skipBookChecks and overwrites the customer's open item in Ledger_T by hand, and the table-write allowance list keeps an exception for it because "no landed document settles part of an invoice yet". An adjustment document can now settle part of an invoice. The test should reach the partly paid state through the books themselves, so that the book checks run again and the hand-written ledger row goes away.

Today the test starts the window, drops two lines, and only then rewrites Cur_Amount on the ITEM leg for party 1200. That leaves a ledger the posting code never wrote, so skipBookChecks has to turn off the consistency checks. The comment above the test says why: no receipt could be posted. A customer adjustment (clsARAdjust) can now take part of the invoice off. The settlement helper in the settlement test base is also being lifted into a free function, test::writeSettlement, so a test that is not a settlement fixture can call it. I'll change the include from SalesBook.h to SettlementBook.h.

Before start(), I'll adjust 53.90 off invoice 2, leaving 20.00 of its 73.90 open. I'll assert that the posting number comes back as "2" and stream lastReason on failure, so a refused adjustment explains itself instead of making the credit-note assertion fail for no visible reason. Doing this before the window opens means the window reads an open amount the books actually hold. The expected refusal text, which names line 2, item A100 and invoice 2, stays the same. So do the checks that the party, both lines and the cursor on line 2 survive the refusal.

One consequence is that Document_T now also holds the adjustment. The final count moves from 1 to 2, and I'll note in the message that the rows are the goods received and the adjustment. The entry in the allowance list for this file's Ledger_T write goes as well, along with those for the two sibling credit-note tests being converted the same way.